Changing any setting in the plugin can click. Module on/off switches, bypass (from the parameter or from the host), Auto Gain, continuous parameters, mix and output gain all jump at block boundaries. Every user change should be smooth and inaudible. Right after playback is prepared, nothing should fade in from a stale state.

Today prepareToPlay sizes dryBuffer, sets the control period and resets the counter. Nothing in it touches smoothing, because there is no parameter smoothing, only the per-block smoothing of modulation. runEffects runs a module only when its switch is on. finishFrame returns early on bypass. Parameters are read straight from params. The processor is gaining per-parameter ramps, a SwitchFade per module plus effectsFade and levelMatchFade, and glides for mix and output gain. All of these need a known starting point, and the ramps and fades also need the sample rate, so prepareToPlay has to set them up. A module whose switch is mid-fade runs on a copy of its input and is crossfaded against it, so I also need a stageInput buffer sized like dryBuffer.

I prepare the ramps and every fade with the new rate. Then I set switchesJump so the first block moves each fade straight to its switch through jumpFadesToSwitches, instead of fading from a default. I also set stereoRestarts and restart both glides so the first block starts at its targets. A test should check that the first block after prepare has no fade-in, and that toggling a switch or bypass produces a smooth crossfade with no step.